The test ReferencesToDefinitionsHeldBeforeWeighOne builds its small drawing by writing raw bytes by hand: a version tag, magic numbers and section markers. That is brittle and hard to read. The test should describe the drawing it means, one reference to the library's top definition "L5" and no definitions, so it no longer depends on the byte layout.

Right now the test fills a TStreamWriter by hand. It writes CurrentVersionTag, then Int16 values 1 and 256, then section bytes 2, 3 and 4 with Int32 counts between them. The TBlock2D placement with id -1 referencing "L5" goes in through SaveIndexedObject. Anyone reading it has to decode the format to see that it is one reference and zero definitions, and any change to the header or section layout would break the test for reasons unrelated to what it checks. I'd rather build a TQV_01Cmp2D, call AddObject(-1, …) with a TBlock2D pointing at L5, and serialize it with the Saved helper that other tests probably already use. A short comment will state the intent.

The assertions stay the same. TExpansionBudget(small.size()).Total() must stay under 111'111, and the Load(d, small, true) checks should still apply. I still need to confirm that Saved on a container with no definitions writes something the loader takes as a drawing with an empty definitions section. If it writes extra sections, the byte count, and so the budget, could shift. The budget bound is the part to re-check.